Starting a scan for the sensor silently stops a running read-out and takes the port away. The user gets no warning, and the data flow they were watching just ends. After a find is taken, the window gets the line settings and the address, but the port stays closed and nothing is read. The user has to open the port and read the device by hand. The scan should ask before ending a read-out, and taking a find should open the port and read the sensor straight away.

Right now `ScanWindow::start` builds the scan plan, then sets `Combo_Port(6)` back to index 0 if it isn't already there, and disables the main form. It never looks at `chk_read_out`. `take` copies the chosen line and address into the main window and unloads the scan window, leaving the port closed. The existing test reflects this: after taking the find it sets `Combo_Port(6)` to 1 and calls `read_device` itself.

I'll put a confirmation at the top of `start`, and only when `chk_read_out` is 1. The caption, text and button labels come from the caption table in the current language; the stop message probably needs a new caption entry. A refusal returns before anything changes, so the read-out stays ticked, the port stays open and the scanner never runs. With no read-out running, the scan starts without asking.

In `take`, I'll apply the line and address, unload, and open the port if it isn't already open. I'll press `cmd_read_device` only if the port really opened, so a failed open doesn't end in a read on a closed port. I'll move the combo-picking part out into a free `choose_line` so it can be used on its own. Its other callers still need a look.

The test should pin down the following:
- After a refused confirm: `confirm.asked` is 1, the scanner is not running, `chk_read_out` is still 1 and the port index is still 1.
- After an accepted second press: `confirm.asked` is 2 and the form is disabled.
- After taking the find: the port index is 1 and settling shows the sensor's values.

The test should also assert that `chk_first` is 0 by default, so the scan covers every framing, baud rate and parity.